The client session's reader thread does two system calls for every incoming message: it polls the socket with a short timeout and then calls receive. On busy links this doubles the syscall load for no benefit. The reader and writer threads also carry no names, so in top, ps or a debugger every session thread looks like the daemon's main process and is hard to tell apart. In raw mode the writer enters its timed hold-off wait on every batch, even once the hold-off time has passed. I want one receive per message, named session threads, and no hold-off wait once the hold-off has expired.

Today `ReadLoop` checks the open deadline, builds a `pollfd`, calls `::poll` with `kPollMs` and only calls `::recv` once the socket is readable. The poll exists so the loop wakes every 100 ms to run its checks at the top, most importantly disconnecting a client that has not opened a bus within `kOpenLimit`. The cost is two syscalls per message on a connection that is usually busy. The checks only need some periodic wake-up. They do not need readiness notification.

I mean to get that wake-up from the socket itself. Setting `SO_RCVTIMEO` to the same 100 ms (I am renaming the constant to `kCheckMs`, since nothing polls any more) makes a plain blocking `recv` return with `EAGAIN` or `EWOULDBLOCK` when it times out. The loop treats those like `EINTR` and goes round to the checks again. Shutdown still works, because `End()` shuts the socket down, which wakes a blocked `recv`. One edge case bothers me. If `setsockopt` fails, its result is ignored, so `recv` would block with no timeout. Data or `End()` would still wake it, but an idle client would probably escape the open deadline until then. That is worth a look.

For the threads, I am calling `pthread_setname_np` at the start of each lambda in `Start()`. Linux caps these names at 15 characters, and the names I picked fit. The call needs `<pthread.h>`, and the timeval needs `<sys/time.h>` in place of `<poll.h>`. In `WriteLoop`, I am guarding the raw-mode `wait_until` so it only runs while `steady_clock::now()` is before `holdUntil_`. Once the hold-off has lapsed, the writer goes straight to the batch without a timed wait on each one.

Tests should pin down four things. A connected client that sends nothing and never opens a bus must still be disconnected after the open limit, which shows the receive timeout really drives the checks. `Stop()` must end a reader that is blocked in `recv` promptly. Messages split across several receives must still parse correctly. In raw mode, the first batch must be held until the hold-off ends, and later batches must not be delayed.